Connecting writes into the caller's settings string. Each '#' that ends a field is overwritten with a NUL. A host that keeps its settings in read-only memory therefore fails when it connects. A host that reuses one string for several connections finds that every connect after the first sees only the host name. Connecting should leave the string exactly as it was given, so one string can serve every connection with all four fields. Calling connect a second time on a handle that is already connected should fail cleanly and leave the existing connection working.

Today `split_settings` takes a `char*` and runs `strtok_r` directly over the caller's buffer. Each '#' that ends a field it takes becomes a NUL. The tests record this: every case carries a `buffer_after`, with embedded NULs wherever a field was ended. One test even shows that a second connect with the same buffer sees `db` and nothing else. That is presented as behaviour to keep, but it is really the defect. If the host passes a string literal or any constant storage, the first write lands in memory it cannot change.

I want to keep the splitting rules unchanged and only stop writing into the host's memory. Those rules are strtok's: a run of '#' counts once, leading separators are skipped, a missing field is null, and fields past the fourth are ignored. The simplest way is to copy the text into a private buffer and tokenize that. I considered undoing the writes after the connect by putting the '#' back. That still fails on read-only memory, and it races when two threads connect with one shared string.

The copy has to live until `mysql_real_connect` has used the field pointers. So I keep it in the `Settings` struct as a `unique_ptr<char[]>` on the connect's stack frame. I allocate it with `new (std::nothrow)` so no exception can cross the exported boundary. `split_settings` then reports failure, and connect should probably return 0 in that case. The export can then take a `const char*`, which is what lets a test pass a literal. The header probably needs the same change, and I still need to check that.

Separately, the bridge now brings a dropped connection back itself, together with its session. It no longer relies on the client library, so `MYSQL_OPT_RECONNECT` comes out of the options list. The expected options become connect timeout, local infile off, and the two SSL settings. With session state hanging off the object, connecting an object that is already connected would confuse that state. So a second connect returns 0 without reaching the client library, and the first connection carries on.

That forces changes in tests that quietly reused one handle across connects. The port table now creates and frees a handle per case. The options test uses two handles instead of two attempts on one. The concurrent-connect test inits and frees a handle inside each iteration. The port test also stops asserting that a rejected port leaves the buffer unsplit, because the buffer is never split now. In the handle-range test, the bridge may send statements of its own to the object. So instead of expecting exactly one query, it checks that every query went to that handle and that the last one is "DO 1". The hostile-server peer likewise has to answer every statement with a file request, not only the first. It also needs the handle freed before the peer's reply is read, so the conversation ends.

The tests should pin down several things. After connect, the caller's buffer is byte-for-byte the original settings in every split case; the trailing-separator case is renamed to say the separator is dropped. One static read-only string connects two different handles, and each connect records host, user, password and database. A second connect on a connected handle returns 0, and the recorded connect count stays at one. The existing split cases keep their field expectations. These include the empty string, separators only, the empty-password case where the database moves up, and spaces kept inside fields.